The editor frame's vignette darkens the outer 18% on every side with a hard edge where the darkening stops. That edge draws a visible seam through the graph's curves and the band panel, which looks like a rendering fault rather than shading. The darkening at the rim should stay as strong as it is now, but it should fade out smoothly toward that inner line so no edge shows anywhere over the panels.

Right now paintEditorFrame builds one path from the rounded outline (inset 1, radius 17) plus an inner rectangle starting at 18% of the width and height and spanning 64% of each. Winding is set to even-odd, and the result is filled with black at alpha 0.28. Everything between the two shapes gets a flat tint, and the boundary of the inner rectangle is a hard step from 0.28 to nothing. That step is the seam across the graph and the band panel.

I'll keep the same geometry and peak darkness but replace the flat fill with four linear gradients, one per side. Each runs from black at 0.28 at the outer edge to the same colour at zero alpha at 18% in, and each fills a strip of that depth. To keep the rounded corners, I clip to the rounded outline inside a ScopedSaveState, so the clip is restored before the border stroke is drawn. One radial or elliptical gradient would not work as well here, because it gives a round falloff instead of matching the rectangular 18% band.

Edge cases: in the corners the horizontal and vertical strips overlap, so the tint stacks there and reaches roughly 0.48 at the very corner. That is darker than the old flat 0.28, and I think a slightly deeper corner reads naturally. The old code guarded the inner size with jmax against negative values. With the strips, a zero or negative e or f just gives empty rects. The horizontal gradients only vary along x and the vertical ones along y, so the fixed 0 for the other coordinate does not matter. Testing this is mostly visual. A snapshot could check that pixels just inside the 18% line match the panel colour and that the rim pixels are darkest.